Several one-line member functions in the plugin source, including the destructor, ReadPresetFile, LoadsPending, WaitForLoads and OnIdleHook, put their whole body on the same line as the signature. The rest of the file opens a brace and writes the body on its own indented line. This makes the file inconsistent and harder to scan. These definitions should follow the file's usual layout, with no change in behaviour.

The affected definitions each do a single thing. The VulpanePlugin destructor calls impulses.Stop(). ReadPresetFile forwards to presetBrowser.ReadPresetFile(path). LoadsPending returns impulses.Loading(). WaitForLoads calls impulses.WaitForLoads(). OnIdleHook calls impulses.ShowQueuedMessage(). Nearby functions such as Reset and UsePresetFolder already use a multi-line body, so only these compact forms stand out. I'll expand each one so the brace ends the signature line and the statement sits indented on its own line. I won't touch the statements themselves, the const qualifier on LoadsPending, or the comments that sit above them. A formatter setting could do this automatically, but this file only needs a few edits. The loader's destructor in another file has the same one-liner form and gets the same treatment.

This is purely about layout, so no test needs writing. The existing build and tests should pass unchanged. That matters most for the teardown order: Stop still runs when the plugin is destroyed.